The name dictionary's 7-digit fields can only point so far into the file, yet the layout spends that limited room on things the fields never point at. The head-kana tables and the records of spellings kept under their first kanji alone are found through numbers, not digit fields. They should sit past the reach so more names fit. When the file is full, the order of what gets cut should also follow one clear order of evidence across both parts and both kinds of record. The header has to describe the new layout and the new cut order accurately.

The header's comments describe a layout where everything the 7-digit fields point at comes first. That is the trees from their head kana down, the reading records, the spelling records and the head-kanji pointer lists. Only the head-kanji slot tables come after. `DictionaryReport::fieldBytes` is documented as the bytes up to the end of the last record or pointer list. But the head-kana table is located by a header number, and an indexed spelling's record is located by its pointer in the head-kanji index. Neither needs a digit field, so holding them inside the reach wastes it. Each new head kana costs a whole entry there; the tests price a new head kana's tree at 4 slots and will drop to 3.

The layout code is changing to move those pieces past the reach. `PartPlan` gains table positions and `IndexedRecord`, and `treeRoom` charges three slots. The header has to follow. I'll rewrite the `fieldBytes` comment to end at the last pointer list. It will also list what only numbers locate after it: the head-kana tables, the records of spellings kept under their first kanji alone, and the head-kanji slot tables. The `layOutNameDictionary` comment needs the same split. An indexed spelling's record still leads back to its reading's record, which stays below the reach, so the readers must accept any position a number gives. The new writer test checks that by moving both pieces past byte 9,999,999.

The cut order changes too. The current text orders by attested first, then by cost with "each kind of evidence and grade before the next". Within a kind and grade it puts names that sort before a ranking's name first. Indexed spellings take room "in the same order as the others", no sooner than their reading's first. The new `roomKind` defines one scale of commonness: doubtful, no name source, one, two, three or more, a graded source, a ranking. A listed spelling that no name source gives counts as one name source's. Grade is no longer a separate level, so I'll drop "and grade" from the `beforeTableName` comment as well.

Within a kind, the order of cutting is as follows. An indexed spelling goes before a listed one. Then come those that sort after every ranking's name of their reading, then the least common by cost. Among equals, a spelling whose reading keeps another goes before the one that keeps its reading alive. The spread over the kana, as many from the end as from the start, stays. I'll also drop the closing clause on `familyIndexed`/`givenIndexed` saying they take room like the others, since the main comment now covers that. I'd rather state the order once than keep a second, vaguer statement that could drift.

Tests need to pin several things. A new head kana costs 3 slots plus the spelling and its pointer within the reach. The head-kana table and an indexed record sit past `fieldBytes`, while the indexed record's pointer stays within it. Lookups still work when both are moved beyond 9,999,999. The existing cut tests (unattested first, spread over the kana) need their per-reading byte counts updated. A test of indexed-before-listed within one kind would probably be worth adding; I'll check what the layout tests already cover.